The session journal writes all of its own lines only in Russian, whatever language the user has chosen. This covers the heading, the date lines, connection and disconnection notes, rate changes, errors, file transfer notes and the "write not completed" marker. Someone running Kelvane in English gets a journal they cannot read. The journal's lines should follow the program's text language at the moment they are written. English users then get an English journal and Russian users keep today's wording. Times, bytes, port names and other values must come through exactly as before.

Today the journal builds every one of its own lines by concatenating Russian literals with values. There are the reasons passed to openFile and closeFile, the heading written by writeLine on opening, and the per-part heading in the lambda handed to the file writer. There are also the "Дата:" line inserted when the day changes, and the notes from rateSet, sent, error, fileStarted and fileEnded. rateText also hard-codes " бит/с". None of this looks at the chosen language, so the cause is plain: the text is fixed in the source.

The project already has a way to do this. There is a two-language Text pair with localText and %1, %2 placeholders in base/texts.h. Other places are moving to it at the same time: the command table location error, and the procedure transcript, runner and pattern messages, which go through procedure_texts.h. So I define one constexpr Text per journal line in the anonymous namespace, holding the Russian and English versions. Each line is produced by localText with its values as arguments. I keep placeholders instead of splitting each sentence into prefix and suffix, because word order and units differ between the languages. An example is "%1 из %2 байт" next to "%1 of %2 bytes". Placeholders also keep the Russian output word for word as it is now.

Some parts stay outside the texts on purpose. The clock prefix stays as clockText(...) + " " in front of the localized heading and date lines. The dateText output, the port name, the hex CRC from snprintf and the "> " marker before sent bytes are not wording, so they pass through unchanged. The write-incomplete suffix keeps its two leading spaces inside both languages, so the sent line is laid out as before. The rate goes through localText too, and the connection and rate-change lines then nest that result as an argument.

The language is read when each line is written, not when the file opens. If the user switches language in the middle of a session, later lines come out in the new language and earlier ones stay as written. I note this in the comment above the texts; it seems the reasonable meaning of "the language of the texts when they are written". The part heading lambda calls localText each time a new part starts, so a part begun after a switch gets the new language as well. Error messages come from outside, and I pass them through as they are. Their own language is up to the code that raises them, which is why the command table copy failure gets its own Text at the same time.

One edge to keep in mind is placeholder values that themselves contain "%" followed by a digit, such as a port or file name. Whether localText substitutes in one pass or would re-expand them needs a look in texts.h. The journal's correctness depends on that, because names and error text are inserted unchanged. I also need the include of base/texts.h, and the Text identifiers must not clash with Journal's member functions. Error and File live in the anonymous namespace, but Journal::error calls localText(Error, ...), and inside a member function named error the lowercase name does not shadow the capitalised one, so it is fine.

A test should open a journal under each language and check the exact lines. In Russian, the heading, the connection line with "бит/с", the "Дата:" line after crossing midnight, the incomplete-file note and the closing reasons should match the old wording byte for byte. In English, they should read as the new strings with the same values in place. A further case should switch language mid-session and confirm that only later lines change, including a part heading written after a size split.